The application has no way to put text on the system clipboard, so a feature that should let users copy text out of the program has nothing to call. The system abstraction needs a clipboard copy, and the fake used in tests needs one too, so the feature can be tested.

The system interface already wraps sounds, file dialogs and timers behind virtual methods. The fake in this file records each call in a public member under a mutex lock, for example soundsPlayed, openFileRequests and timers, so tests can inspect what happened. I am adding a pure virtual CopyTextToClipboard taking a std::string and returning bool, where false means the clipboard is busy. Because it is pure virtual, the Win32 implementation and this fake both have to override it, or whichever does not will be abstract and cannot be instantiated.

For the fake, I follow the existing pattern. It takes the lock, stores the text in a public std::string clipboard member, and returns true. It does not simulate a busy clipboard, so failure paths stay untested for now. A test should check that the member holds exactly the text that was passed in, and that a second copy replaces the first rather than appending to it.